A report template with a huge text object, such as a damaged template holding megabytes of text in a text or barcode object, makes layout grind for minutes while it tries to wrap or encode all of it. Layout should refuse such a template straight away, with an error naming the offending object, while long text that a page can still show keeps laying out normally.

Right now every visible text object in a band, and every barcode, takes its content either as the literal text or from expandObjectText, and passes it straight on. Text objects go to m_metrics.wrap, or to single-line handling, and barcodes go to encodeBarcode. Nothing bounds the length, so a multi-megabyte string gets wrapped word by word and the layout stalls. I want one place that produces an object's printable text and checks its size. Both call sites will go through a small objectText(o, format) helper that throws ReportError when the text is longer than kMaxObjectText. Text objects pass o.format and barcodes pass an empty format, as they do now. The limit is 100000 characters, declared next to ReportError in the header. That is several times what fits on the largest page in the smallest type, so no real report hits it. I check after expansion, because a short expression can still expand into something enormous. The header comment on layoutReport also needs to mention this second reason for refusing.

The message should name the object and the limit, like the existing error for nesting that is too deep. The check is a strict greater-than, so text of exactly kMaxObjectText still lays out. The test should try a 10,485,760-character text (10 << 20) and one at kMaxObjectText + 1, and expect ReportError naming "big" for both. It should also confirm that a wrapped text a few thousand words long still lays out onto at least one page.